The headless binary has an `export` subcommand but no way to replay a recorded session from the command line. Users want to run `replay` as the first argument and have it handled as its own subcommand, rather than falling into normal option parsing as an unknown argument.

Right now `main` handles a single special case after `keepLargeBuffersForReuse()`. If `argv[1]` is exactly "export", it hands the whole argv to `exportMain` and returns that result. Everything else goes through `parseCommandLine(argumentList(argc, argv))`. So a "replay" first argument currently gets treated as an ordinary argument. I want it to work like export. The replay entry point, `replayMain`, is declared in a new `replaycommand.h` and gets the untouched argc/argv, so it can parse its own options.

I am adding a second strcmp branch next to the export one instead of teaching `parseCommandLine` about subcommands. That keeps the two subcommands separate and matches the pattern already in place. The check needs `argc > 1` before it touches `argv[1]`. The match is exact and case-sensitive, like export. Tests should check that "replay" reaches replayMain and its exit code is returned, and that other arguments still go through normal parsing.